Rendering pages with dashed rules or lots of centred and right-aligned text is slower than it should be on the Qt painter target. Every dash of a dashed line is sent to the painter as its own line with its own pen, and every aligned or boxed text builds fresh font measurements before it can be placed. Long dashed rules and dense forms therefore cost far more than their appearance warrants. The pages should render faster with the same look: the same dashes in the same places, the same text positions, and damaged settings still kept within the page's bounds.

Today `PageComposer::DrawDashedLineMm` works out the direction (sx, sy), the step and the dash length, then loops up to `most` times. Each pass calls `surface_.DrawLine` with clamped endpoints, advances by one step, and stops once the next dash would no longer start short of the end. On the Qt surface each of those calls builds a `QPen` and strokes a two-point line, so a long rule becomes hundreds or thousands of pen changes and tiny strokes. Separately, `DrawText` with any alignment other than left-top, and `DrawTextInBox`, construct a `QFontMetricsF` from the current font and the painter's device on every call just to get a horizontal advance.

For the dashes I want the composer to decide only how many dashes there are. I will keep its counting exactly as it is, counting instead of drawing, and then hand the whole run to a new virtual on `Surface`. Its default implementation reproduces the old per-dash `DrawLine` calls with `ClampDevice`, so any other target behaves exactly as before. The Qt surface overrides it and draws one line with `Qt::CustomDashLine`. Qt measures dash patterns in pen widths, so the pattern becomes dash/width and gap/width, where the gap is step minus dash. Round caps stay, which matches how the separate lines looked. The single stroke runs from the start to start plus direction times span, with span being (count − 1)·step + dash.

The override has to fall back to the base loop whenever the one stroke could differ or misbehave. That covers a width of 0 or less (a cosmetic pen, and the division by width fails), a count under 2, a non-positive gap or dash, and a diagonal where both sx and sy are nonzero. It also covers coordinates far off the page. The single stroke uses long long coordinates converted to double instead of the clamped ints, so I bound the start and the far end to a magnitude of one million. A damaged setting that reaches farther is then drawn dash by dash, each dash clamped the way the composer clamps lines. I am not doing the clamping inside the one-stroke path, because clamping its endpoints would shift where the dashes fall along the line.

For text I cache the metrics. `CellFont` gains a shared pointer to a `QFontMetricsF`, which `FontCache::Cell` creates once alongside the ascent and descent it already reads. A shared pointer keeps the struct copyable into `current_`. A `CellFont` might reach the surface without metrics, for instance a default one, so a private `Metrics()` creates them lazily from the current font and `painter_.device()`, and both text paths use it. The cache builds metrics against the `device` it was given. That is probably the painter's device, but it still needs a look, since otherwise cached widths could differ from the old per-call ones.

The header needs `<QFontMetricsF>` and `<memory>`, plus the override declaration. The source needs `<cstdlib>` for `std::llabs` and the bound constant.

Tests should pin down several things. A recording surface that keeps the default `DrawDashes` should receive the same sequence of lines from `DrawDashedLineMm` as before, including the early stop and the `kMaxDashes` cap. On the Qt surface, the fallback should trigger for width 0, a single dash, a zero gap, diagonals, and endpoints past the bound. A rendered horizontal and vertical dashed line should match the per-dash rendering closely. Aligned and boxed text should land where it did before, both with cached metrics and when a font has none.